Tests that swap in their own window system have to take over the whole platform as one object. So a test that only wants to fake one concern, such as opening an address or finding a running copy, must subclass everything. Tests should be able to install and later restore each platform role separately, with the real Qt window system left as the rest.

Today this IndexDialog test makes a second QtWindowSystem for the simulated restart. It hands its address to InstallWindowSystem, keeps the returned WindowSystem pointer as "first", and passes that pointer back at the end to restore it. Once the platform is split into roles, there is no single object left to swap. What gets installed and restored is the set of roles. So I switch to InstallPlatform(next.Roles()), keep the returned PlatformRoles by value, and reinstall that value on teardown.

Holding the roles by value matters. The restore has to bring back every role the previous setup had. If a test has also installed a single role, as the about box test now does with its fake desktop, restoring only the window object could miss that role. The other tests that swap window systems need the same treatment, and the fixtures holding a previous pointer become PlatformRoles members. The restart test should still show that bookmarks survive across two separate window systems, and that the earlier platform comes back intact afterwards.